The export walk in the fuzz harness sums channel counts that come straight from the file: measuring, math, control and external. It adds them in 32-bit signed arithmetic. With hostile counts the sum can overflow, which is undefined behaviour, and a negative sum cast to unsigned asks for an enormous probe range. The group count plus one can overflow the same way. Each probe site also clamps negatives in its own slightly different way. The walk should give well-defined, bounded probe ranges for any declared counts, negative ones and ones near the 32-bit limit included.

Today readThroughExports declares channels as int32_t next to the other counts. After DllLumogetBasicInfo it sets channels to w[0] + w[1] + w[17] + w[18]. Every one of those values comes from a fuzzed file, so four values near the 32-bit maximum overflow a signed int, and the sanitizer should report that. The result then goes to indexProbes in two different ways. The channel-info loop uses static_cast<std::uint64_t>(channels) + 1 with no negative check, so a negative sum becomes a huge unsigned count. The data loop clamps first with channels < 0 ? 0 : channels and then doubles it. The walk lambda takes an int32_t count and clamps it. It is called with groups + 1, and that overflows when groups is the maximum.

The root cause is that the arithmetic happens in the same narrow signed type the counts arrive in. Every caller then invents its own guard. The sibling walkers in the other harnesses (the image parser walk, the Teal export walk and the Vel reader) have the same pattern. The Teal walk even has its own countOf helper. I want one rule everywhere: sums of declared counts are formed in std::int64_t, and indexProbes accepts a signed 64-bit count and treats a negative count as an empty range. Once indexProbes handles negatives, the per-site ternaries and casts are redundant and can go.

I could instead keep int32 and add overflow-checked addition at each site, or clamp every operand before summing. That only adds more local guards, and the lack of a single rule is exactly the problem. Widening is enough. Four int32 values summed in int64 cannot overflow, and neither can that sum doubled for the two columns per channel or plus one for the extra probe. So channels becomes a const std::int64_t, with a comment naming the four kinds of channel it covers. The first operand is written as std::int64_t{w[0]} so the whole expression promotes, and the brace form also rejects any narrowing. Groups get the same treatment, std::int64_t{groups} + 1, and walk's parameter becomes std::int64_t. The ask callbacks still take std::int32_t indices. That is fine only as long as indexProbes yields indices that fit the 32-bit export signature, which I should confirm when I touch indexProbes.

Edge cases I want to think through are these. A sum that is negative because some declared counts are negative should give zero data columns and only the out-of-range probes. A channels value of exactly -1, where channels + 1 is zero, was previously harmless by accident, and it should stay that way. Kept, alarms, messages, events, modes and loops stay int32_t because they are filled through int32_t pointers. They now go to indexProbes directly, so a negative kept must also produce an empty range rather than wrapping around.

Beyond this function, the same edit belongs in the image parser walk, which drops its tableProbes lambda. The Teal walk drops countOf and widens its channels sum. The Vel Announced::channels becomes int64_t. In the Vel readData, column indices computed as index times perRecord can exceed int32, so those need a bound check before they are asked for. indexProbes itself must change its parameter to a signed 64-bit type.

A test should pin down that indexProbes with a negative count yields no valid entries and only bounded invalid ones. It should also check that counts around INT32_MAX, including the sum of four such values, produce a finite probe list without sanitizer complaints. A fuzz seed whose basic info declares maximal and negative channel and group counts should run through readThroughExports cleanly under UBSan.